The table of cases in the Tickets test that deals questions out like cards packs three cases onto each line. That layout makes it hard to scan and to see what changed when a case is edited. I want one case per line, with no change to what the test checks.

In QuestionsAreDealtOutLikeCards, the cases array lists each Case as a question count, a ticket number and the expected numbers. Right now the entries are packed three to a line and padded into columns. That is probably how a formatter aligned them. When someone adds a case or reorders them, the whole block shifts, and it's hard to tell which case moved. Putting each entry on its own line fixes both problems. Every case then reads on its own: 30 questions across tickets 0 to 4, the 25, 19 and 10 counts, and the empty results for 9 and 0 questions.

This is purely a layout change, so the values and their order have to stay exactly as they are. There are twelve cases, and the loop with its SCOPED_TRACE stays the same. No new test is needed. The existing run should pass exactly as before, and that's the check I'll rely on. If a formatter config is what packed the entries onto shared lines, it probably needs a look so it doesn't pack them back together.